The benchmark measures relay throughput only for pairs without hooks. Those pairs are now moved in the kernel, so that figure no longer shows how fast bytes go through Qt's buffers when a hook is attached. I want a second bulk figure for a pair whose hook changes nothing, so that the hooked path's cost stays visible.

The benchmark builds a relay from setup S and compares relayed and direct bulk runs with Alternate and RunBulk. It then prints a latency line before the TLS section. A pair with no hooks now uses splice, and a pair with any hook keeps the Qt path. For the Qt path, the relay forwards an unchanged block as the QByteArray it read, with no extra copy. That Qt path is what anyone tuning hooks cares about, and nothing measures it now. So I copy S, set OnClientData to a hook that does nothing, and open a second TBBSocket on its own port. I run the same 50 MB bulk through it, alternating with ServerPort, and print the figures in the existing RESULT format with "-" as the target.

I attach the hook on the client side because the bulk transfer probably flows from the client, so every block passes the hook and the unchanged-block comparison. This is worth confirming in RunBulk. If Alternate fails, I print a line saying a run did not finish, as the other cases do. I scope the hooked listener so that it closes before the TLS setup starts.